The day summary panel blanks too much and is tested against too few bad values. When a stored weight cannot be used, the panel also shows ": -" for the height rows, in metres and in feet and inches, even though the height is fine. Only the weight rows, the BMI score, the ideal range and the arrow depend on the weight. The height should still show whenever it can be used. A value past the number range or a negative weight should be handled like the others, in every unit system, with no message box. This matters because the other day views are held to the same set of bad values.

Today the test `EenOnbruikbaarGewichtOfLengteGeeftGeenCijfersEnGeenMelding` sets up a small local table of cases. Each case has a unit system, a height, a weight and the expected weight line for a weight of 72. There are only two kinds of bad day: a weight of 1e300 with a height of 1.80, and a height of 0 with a weight of 72. For both it expects all nine value labels to read ": -", including `lbl_lengte` and `lbl_lengte_feet`, and the BMI arrow to be hidden. So it pins a panel that throws away a perfectly good height just because the weight is unusable. That is wrong: the height rows do not need the weight at all.

I want the expectation split in two. One group is the height rows. The other is the rows that need a usable weight and height: the weight in kilograms and pounds, the BMI score, and the ideal minimum and maximum in both units. `geen_cijfers` takes a flag. When only the weight is bad, the height rows must read ": 1.80 meter" and ": 5'11'' Feet, inch". When the height is 0, they read ": -". The weight group and the hidden arrow are expected in both cases. The opening case, with 1.80 and 1e300 through `Open` and `Toolbar_ButtonClick(4)`, then expects the height to show. The panel code that fills these labels probably still needs a look, so that the height rows are worked out on their own and no longer blanked along with the weight.

Instead of growing the local table, I take the cases from the shared list of unusable measures in the support header `Grensdag.h`. The browse-files test and the export dialog test loop over the same list. Extending the table here would let the three views drift apart on which bad values they cover. The shared list also brings the cases this test lacked: a weight past the number range and a negative one. Each entry's `Naam()` goes into `SCOPED_TRACE`, and `Zonder_Gewicht()` tells which value is the bad one. Because the entries hold `QString`s, the `dag` helper takes `QString` arguments, and the unit system is assigned straight into `Settings`.

The shared entry carries no expected panel text, so I work that out in the test itself. The kilogram line ": 72.00 kilogram" applies for system "0", and ": 158.73 Lbs" applies for the other systems. That is the same mapping the old table wrote out per row.

One edge needs care. A blank row only proves something if the row held a figure just before. So for each case the test first loads a good day (1.80 and 72) and refreshes. It checks the score ": 22.22", the weight line, that neither height row reads ": -", and that the arrow is visible. Only then does it load the bad day and refresh again. This also covers a panel that showed another day's figures, which is the case the comment names. Any box still fails the test through the open without scripted answers. The comment above the test should say that the height shows in metres and feet whatever the weight, and list the new bad values.

The test should pin down, for every entry and every unit system, four things. The height rows show exactly when the height is usable. Every weight-dependent row reads ": -". The arrow is hidden. No box appears.